The controller's main entry point still builds its robot link from the old XMPP link class in the link area. Call handling and media have moved into a separate media area with their own call link class. The controller should create that link instead, so the shipped program behaves like the tests and the fleet tooling.

Right now main's LinkFactory makes an XmppLink from link/XmppLink.h. Once it has the controller window it anchors the call window to Form2, so the call's picture opens above the main window. The rest of the project is moving to XmppCallLink in the media directory. The fleet sign-in, the end-to-end and fault tests, the video measurement and the link unit test all construct it now, and the unit test's robot side uses JingleCalls in place of QXmppCallManager. If main keeps the old class, the shipped controller runs on a different call stack from everything that tests it, or it stops building once the old header goes away.

The fix here is a swap of the header and of the make_unique type. I expect everything else to stay as it is. The factory still hands back a RobotLink. The fault test calls appStreams().setPingTiming, and it casts the controller state's skypeLink to XmppCallLink, so this class probably keeps the same setter and the same anchoring by the form. I still need to check that it has every other setter main calls after the anchor. Existing end-to-end runs that go through TForm2 with the real link should be enough to cover this.